Pickers for goods, customers and suppliers are slow to fill and slow to open when a master list holds thousands of entries. The goods list can reach around twenty thousand. Each picker should fill quickly, open its drop-down and completer popup without a long pause, and fire no change signals while it is being filled. The first blank or "all" entry should be selected. Every picker in the program, including the ones the item grid fills, should behave the same way.

Today fill_picker makes the box editable, clears it, then adds the first text and every item through addItem and addItems. The box stays at its default size adjust policy, so it probably measures item texts to size itself. Its view and the completer popup lay out each row with no hint that the rows are the same height. With thousands of goods, these per-item insertions and measurements are what cost time. The grid's own fillPicker duplicates this logic and also blocks signals around the fill, which fill_picker does not.

I plan to give the box one QStringListModel that holds the first text followed by the others, with the box as parent. The box drops the model it owned before, so nothing leaks on a refill. I then set index 0 explicitly and block signals around the whole fill, so the repopulation does not look like a user choice. A new make_light helper sets AdjustToMinimumContentsLengthWithIcon and raises the minimum contents length to 12 if it is lower. It also turns on uniform item sizes in the box's list view, and I do the same for the completer popup when it is a QListView. make_light goes in the header so other large combos can use it. After that, fillPicker in the grid can simply call fill_picker with texts_of and an empty first entry. The ordering of these lists also has to come from indexes rather than a sort, so the schema gains nulls-first indexes and a test checks the query plans. A UI test should pin index 0 selected, no currentIndexChanged during the fill, and the completer still matching any part of a text.